The resampling test file no longer matches what the project's formatter produces, so every run of the formatter rewrites a few of its lines. That noise lands in unrelated changes, such as the texture-coordinate generation work now going into the GL state cache, and it can trip any format check. The file should be brought into line with the formatter's current output, with no change to what the tests do: same cases, same reference arithmetic, same expectations. After that, running the formatter over the file should leave it untouched.

The file has drifted from the formatter in four places. In `RefPixel`, the `RefAxis` call inside the `column` lambda is wrapped so that `dw` starts the continuation line, although it would fit on the first line. In `TextureSizesPicturesAreFittedTo`, the `cases` table packs two entries per line for its first rows and one per line after that. In `Lanczos3AgainstTheDoubleReference`, the `RefPixel` call is split after the `=` even though it probably fits on one line at the current column limit. The 756×512 case has its scalar fields on one line and its pixel list on the next. None of this matches how the formatter now lays these constructs out.

The cause is probably a change in the formatter settings or version since this file was last formatted, most likely a wider column limit, judging by which lines now fit. I could hand-tune the layout, or add format-off markers to keep the packed table. Either choice would leave the file fighting the tool on the next run. So I take the formatter's output as it is. That means one table entry per line for the texture-size cases and one field per line for the 756×512 case, whose nested pixel list is too long to sit beside its fields. The result looks a little stretched, but it is stable, and any later edit to the table will come out as a clean one-line change.

This is whitespace only. No token moves, so the `RefAxis` arguments, the `NearWhole` ambiguity check, the `RefLanczos3` kernel with its 5.0 window, and the expected sizes in each case stay exactly as they are. I have to check that I haven't reordered or merged any table entries while reflowing. I also have to check that the comment about 16384 × 8192 still sits directly above the 8193 × 8192 row it explains. The changes to the GL state cache that go in alongside this have nothing to do with this file, and nothing here depends on them.

No new test is called for, since behaviour doesn't change. The existing resample tests should pass exactly as before. The useful check is that running the formatter on the file a second time makes no edits, which shows the layout is settled rather than changed one more time.